Typing sometimes uses a stale format. If I select text, change its font, and then type over the selection, the new text gets the old font. The same happens after deleting up to the end of the document, and at the end right after a font change. Typed text should always take the format the text has at that moment, and the end of the document should keep the last character's format.

Right now `StyledBox::setRawSelection` captures `insertion_` when the selection is made. For a selection that is the first selected character's format. For an empty selection it is the next character's format, or at the end it keeps whatever `insertion_` already held. `formatRange` rewrites `doc_` but never touches `insertion_`, so after `setSelFontName` the stored format still has the old font, and typing probably uses it. Deleting "cd" through the end leaves `insertion_` at the deleted text's Tahoma, since `replaceRange` with empty text only resets it when the document becomes empty. The end-of-document case keeps a format captured before a later font change.

I don't want to fix up `insertion_` in every editing path, so I'll work the format out when it is needed. A format is stored only when it was set explicitly for an empty selection, tracked by an `insertionSet_` flag. `formatRange`, `replaceRange` and `setRawSelection` clear that flag. Otherwise the format is read from the document: the first selected or next character's, the last one's at the end, and the defaults when the document is empty. `setRawSelection` has to read the format before it moves the caret, so the caret at the end still keeps what it had. The test should cover the three cases: typing over a selection whose font was just changed, typing after a deletion that runs to the end, and typing at the end after a font change.